When a reply read gives up, the adapter only reports "the reply ended or stalled". It cannot tell a server that closed, a connection that failed, and a busy server that sent nothing in time. It also guesses "nothing was sent" from the error wording. Reports need to say what ended the read and at which byte offset.

Today ReadExact returns nullopt as soon as Receive gives zero or less, and ReadUpTo does too unless it times out after some bytes have come. Receive's result and the count already received are thrown away. The only thing callers get back is the missing value. So the reply reader writes a single vague message. Fetch then infers "the server closed without a byte" by searching that text for "ended" at offset zero. That search is brittle, and it also muddles a server that refused the request with one that is just busy. I want both read functions to report the end code (kClosed, kFailed or kTimedOut) and the got count at the moment they stop. I'll do that through an optional out parameter that defaults to nullptr, so existing callers still build unchanged. Changing the return type to carry the reason would touch every caller for no gain.

In ReadUpTo, a time-out after some bytes is a normal early stop, not a failure. That path must still break out and leave the out parameter alone. On the caller side, the reply reader can now name the cause and give offset plus got as the error position. It can also set nothingSent directly. Tests should cover three cases: a close before any byte yields kClosed with got 0; a mid-read close reports the partial count; a stall reports kTimedOut.